The headless server mode cannot simulate a running machine yet. In the window, value generators (counters, square waves, followers and so on) can move device memory over time and are kept with a project. A server started from a project, however, ignores them and cannot be given its own set. Nothing records how device memory changes either, so a CI job has nothing to check a run against. Running `--serve` should start the project's generators, or those in a file given with `--sim` instead. `--record` should write every memory change to a CSV file as it happens. `--save-on-exit` should keep the generators with the project.

Today runServe builds the core, applies the project or the command-line line settings, sets pacing, and serves. On exit, with --save-on-exit, it writes the project and its comment file. Generators never come into it. A project opened in the window now loads its generators from the file beside it, through ProjectCommands::loadSimFile, and saves them through saveSimFile. A served project should act the same way, or a test setup built in the window would behave differently when run headless.

There are two new options, --sim FILE and --record FILE. They go into ServeOptions as simFile and recordFile and are parsed like the other single-value options. The usage text needs both, with a sample generator line for each common kind. The --save-on-exit description should also say the generator files are written. For loading I reuse project.loadSimFile(o.project) so the file naming (simFileOf) and parsing match the window. When --sim is given, its file takes the place of the project's: I read it with readWholeFile and hand it to core.generators.load with the current steady time. I only do this if there is a project or a --sim file; a bare serve has nothing to load. The two failures differ. A --sim file that cannot be read or does not parse is a mistake on the command line, so it exits with 2. A broken generator file beside the project exits with 1, like other project trouble. In both cases the message names the file, plus strerror or the parser's reason.

Recording has to start before the generators load, so their first writes land in the file. I open the file with fopen in "w" mode, held in a unique_ptr with fclose as its deleter. If it cannot be created, the server exits with 1 before serving. A ChangeRecorder watches core.state.memory and the clock, and its sink writes each batch of rows and flushes it at once. The point is that a CI job can read the file while the server runs, or after the server is killed, and get every row up to that moment. If a write or flush fails later, I say so once on standard error and set recordFailed. After that the sink drops rows, and serving goes on. Losing the recording should not take down the line the PC program is talking to. The format is time_ms,device,value, and the usage text says so.

On exit, after the comment file, project.saveSimFile(o.saveOnExit) writes the generators. When there are none it removes any stale file. A failure prints the reason and returns 1, matching the other save failures. This reuses the same atomic write the window uses.

The headers needed are cerrno for errno, memory for unique_ptr, and the trend header, which probably declares ChangeRecorder. Other places still to update: the options struct, and probably the part of the core that ticks the generators inside the serve loop. That tick needs checking, because without it the loaded generators never step.

Tests should cover several things. --sim overrides the project's generator file. A project's NAME_Sim.txt runs when no --sim is given. A bad --sim line exits with 2 and names the file. --record yields a CSV whose first rows include the generators' initial values and that is readable mid-run. --save-on-exit writes the generator file beside the project. A latency benchmark with a couple of hundred fast generators should show what they cost the line compared with plain serving.